The check for whether a double's integer part toward zero fits in an int is written out separately in several conversions. `dtrunc` and `double_to_int` each test the two bounds themselves, and `to_int_checked` uses its own three-branch form. All of these should share one definition of that range, so that the bounds cannot drift apart. Each conversion should keep its current result outside the range.

Today `dtrunc` tests `d > -2147483649.0 && d < 2147483648.0` inline and gives 0 outside. `double_to_int` in the other header repeats the same test through local constexpr bounds and gives INT32_MIN outside. `to_int_checked` tests NaN first, then `d >= 2147483648.0` and `d <= -2147483649.0`, and saturates. These are the same boundary spelled three ways. The conversions differ only in what they return outside it. I'll put the test in one inline predicate, `truncates_to_int`. Because both comparisons are false for NaN, the predicate also rejects NaN with no extra check. Each conversion then only chooses its fallback.

In `to_int_checked` I'll take the in-range path first. Off that path, NaN still gives 0. Anything else saturates by sign: max when d > 0, min otherwise. This matches the old branches, because a non-NaN value out of range is either ≥ 2147483648.0 or ≤ -2147483649.0. It returns false in every fallback case, as before. The other header needs an include of the numeric header to reach the predicate. I should check that this adds no include cycle. Tests should pin down the exact edges: 2147483647.9 and -2147483648.9 truncate, while 2147483648.0 and -2147483649.0 fall back. They should also cover both infinities, and NaN for each of the three functions.